In the dimer matrix window, the heat map only shows a tool tip for each primer pair. Clicking a cell should write that pair's report, the same way a pair chosen elsewhere in the window does. The matrix table's tool tips should also give the free energy in kcal/mol, so both views tell the same story.

Today DimerMatrixWindow wires the table and the pair list to the report sink, but the heat map is passive: it paints cells and answers tool tip events. I am adding a signal to DimerHeatMap that fires on a left press over a cell, and only once free energies are set. The window connects to it inside Guarded and does nothing if report_ is unset. The signal carries source-matrix indexes, while pairReport takes proxy coordinates. So I map through proxy_->mapFromSource(model_->index(row, column)) and do not index directly, because sorting by free energy reorders the proxy.

In compute I also hand &dg_ to the model through setFreeEnergies, right after the heat map gets its data, so the table's tool tips can show kcal/mol. That setter is probably new in the model and needs checking. The test should check that a model tool tip ends with " kcal/mol)". It should also click the middle of the Pr0018/Pr0021 cell and confirm that the report starts with that pair and the score 100.